The SysEx backup tests carry their own private helper for making a scratch directory under the system temp folder and cleaning it up afterwards. Other tests probably need the same thing. The wanted outcome is one shared, reusable temporary-folder helper in the test support code, so each test file no longer keeps its own copy.

Right now this test file defines a local TemporaryDirectory class. It builds a pattern under fs::temp_directory_path() with a "lumaret-backup-XXXXXX" suffix and calls ::mkdtemp, throwing "no temporary directory" on failure. Its destructor calls fs::remove_all and ignores any error_code, and a file(name) helper joins a name onto path and returns it as a string. Nothing about this is specific to backups, so keeping it here invites copies in other test files.

I'll move it into test support as TestSupport::TemporaryFolder, included from support/TemporaryFolder.h, and alias it locally as TemporaryDirectory. The alias keeps the existing test bodies unchanged. That only works if the shared class keeps the same interface: a public path member of type fs::path, file(), and removal of everything in the folder on destruction. I still need to check that whatever name prefix the shared version uses is acceptable. I also need to check whether this file's now-unused includes, such as the one for mkdtemp, can be dropped. The existing backup tests already exercise the helper, so passing them is the main check.